Exported HTML pages and the index name each contact only by the history file's name, such as "Alice123" or "Bob123". The people's actual names, which appear in every message, are never shown. When the owner of a set of histories can be told apart, I want each page headed by the contact's newest name. Their other names and the file's name should sit beneath the heading. The index should list the same name, with the file's name alongside it. When the owner cannot be told, the page and the index should keep using the file's name only, so that nothing is guessed.

Today `AppendPageTop` builds the heading from `options.title`, which is the file's name. It appends the page's period when there is one, then uses that string for both the page head and the `<h1>`. Nothing else goes under the heading except the optional notice. So the page for Alice123.xml reads "Alice123" even though the messages say "Alice", and later "<b>Ali". The history already holds the names. The pages just never use them.

A contact's names can only be picked out once the owner is known. Over a folder of several histories, the owner is the one name present in every conversation, and everything else belongs to the contact. A single history of two people gives no way to tell which side is the user, so naming the page after either person would be a guess. For that reason the names should come in as a list in the export options, `options.names`, newest first. The list stays empty when the owner is unknown. An empty list then naturally means falling back to `options.title`.

I am keeping `options.title` as the file's name rather than overwriting it with a person's name. The output file names such as Alice123.html rely on it, and the file's name is still useful as a stable identifier. The heading takes `names.front()` when there is one, keeping the period suffix. A small block below it, a `<p class="k">`, lists the remaining names, then any addresses, then the file's name, separated by a middle dot. When the list is empty the block is left out entirely, so the unknown-owner page looks as it does today. Everything goes through `AppendHtml`, because names come from the history and can contain markup such as "<b>Ali". The index needs the matching change: the contact's name as the link text, with the file's name in a `k` span. When no names are known, the link stays the plain file name. That code still needs a look, as does whatever fills `names` and `addresses`.

For the test, I am extending the owner test to cover names as well. Alice's history takes a new name, "<b>Ali", in a later conversation, while Bob keeps one name. Over the folder, Bob's page should read "Bob" with "Bob123" beneath. Alice's page should read the escaped "&lt;b&gt;Ali", with "Alice · Alice123" beneath. That pins down the newest-first order, the escaping, and the separator. The index rows should carry the same name with the file's name in its span.

The single-file case should show no own messages. Its heading "Bob123" should be followed directly by `</header>`, proving the names block is absent. Its index link should be plain "Bob123". The test loop has to name which page it reads, since it now checks more than one page.